The private-key test file, like the other test sources around it, has lines running well past the line width the project's formatter uses. Examples are the first readPrivateKeyFile call and two entries in the table of failure cases. The test sources should be reformatted to fit the configured column limit. Formatting checks would then pass and diffs would stay readable, and no test behaviour would change.

This test opens EKU9003173C9.key with kPassword. It then walks a table of cases: wrong password, empty password, a certificate passed as a key, and a missing file. Each case checks the KeyError it gets back. Three lines overflow the column limit. One is the declaration of llave, which calls pki::readPrivateKeyFile with csd(...), kPassword and &error on one line. The other two are the "empty password" and "a certificate" rows, each with its expected code at the end of the line. I break them the way the formatter would: the call goes onto a continuation line after the assignment, and each long table row wraps its expected KeyError onto an aligned second line. The "wrong password" row already wraps. The "no file" row fits, so I leave it as it is.

I am not touching behaviour. The paths, passwords, expected codes and assertions such as sizeBytes() being 256 stay the same. The neighbouring test files get the same treatment: wrapped string constants, aligned trailing comments, and one element per line in the long Fila initializers. That keeps the whole suite consistent under one formatter run. No new test is needed. The existing tests should still pass unchanged, which is the real check that only whitespace moved.